The demo venue's fake card data has no museum card that still awaits activation. The till's museum-card activation flow cannot be exercised against it. We need a demo card that is sold at the till and only activates on its first validation.

Today demoCards builds a single museum card, kind 5, type IS-2, code MUSEUM-0001. It has a zero balance, expires inAYear, and is already active. The fake server's validation path now refuses a card whose needsActivation is set. It does so unless the till's paramStrings carry NeedsActivation=True, and in that case the charge activates the card. Without a seeded card in that state, nothing in the demo can reach this branch. I add a second museum card, newMuseum, built with the same card() helper: type IS-4, code MUSEUM-NIEUW-0001, zero balance, expiring inAYear. I set needsActivation on it. I don't flip the existing museum card, because other tests probably look it up and expect it to be active.

The new card goes into cards.cards between museum and bgl. Tests that count cards or index them by position may need a look. Because kind 5 is not a money kind, charging it takes nothing from the balance, so only activation matters. A test should pin down three things: a validation without the flag is refused with the activation message, one with the flag succeeds, and the card reads as activated after that.